The updater currently ends the client that launched it once the new files are in place. That kills the user's running sessions and consoles. Instead, it should leave running clients alone and swap files in only after every client has exited.

The updater should also tell its launcher when the release is checked and staged. It should refuse a package whose internal version does not match the signed list. It should also stop cleanly on package-manager installations it cannot write to.

Right now UpdaterOptions carries clientPid. After swapping folders in, runUpdater sends SIGTERM to that pid if it is our parent. That ends a client the user may still be working in, and it does nothing about other clients of the same installation. I am dropping clientPid and the kill. The updater will stage the release, report that, and then hold an exclusive lock on the installation during the swap. It waits for every client to end, and the lock keeps new clients from starting mid-swap. The launching client still needs to know when the staging has finished, so I am adding an optional progress stream. A fixed line, kUpdateStagedLine, is written there before the wait, and the client reads it on the updater's stdout. The stream is a pointer so callers without a reader can leave it null.

There are two new exits. One is a bin/ directory that is not writable, which probably means a package manager owns the installation; that gets its own code, kUpdatePackaged. The other is an unpacked UpdateList.ini whose version differs from the signed manifest, which reuses kUpdateRefused, so its comment has to say "version" as well. The callers that set clientPid and the client that reads the stdout line still need updating.

Tests should cover four things: the staged line comes before any swap; an unwritable root returns 5; a version mismatch returns 3 and leaves the installation unchanged; and the swap waits while a client holds the installation.